A company name holding a control character, such as a vertical tab or an escape, often written into the database by another program, ends up in the page's title and author metadata. The converter copies these into the PDF's XMP metadata, which then becomes unreadable XML, so every complete invoice fails. The title and author should carry a cleaned name, and the fuzz test's expected page should agree with that.

headMetadata escapes the company's name for HTML and puts it in the title and the author meta tag. The converter copies both into the PDF's XMP metadata as they are, and a control character there breaks that XML. I am cleaning the name with cleanText(..., TextLines::Single) before the HTML escaping, but only for the metadata. The heading in the page body keeps the name as stored, so no other printing of it changes. The fuzz test builds the expected page from the skeleton, replacing each placeholder with asHtmlText of the data. It also counts the printings, and printings gives the company's name 3. So the expected page has to clean the name on the same occurrences the page does.

In the skeleton, the title comes first, then the author, and the heading is in the body. So the first two occurrences, where seen is at most 2 after the increment, are the metadata ones. I clean only those and leave the third as raw data. The header comment and the comment on printings need the same note. Because the comparison is exact, the fuzzer will now catch a metadata printing that is left uncleaned, and a heading that gets cleaned when it should not. A separate PDF test feeds a vertical tab and an escape and checks that the metadata stays readable.